The standard CSV import probably accepts dates that do not exist, such as 2003-09-31, when a 30-day month is given day 31. Such dates should be refused like 1900-02-29 already is, with the line, the column and a "not a calendar date" message, so bad data never gets in.

The table of refused values in BadValuesRefusedWithLineAndColumn already expects 1900-02-29 to fail with "2, column 1 (date): 1900-02-29 is not a calendar date". So February and the rule that a century year like 1900 is not a leap year are probably handled. What I suspect is missing is a per-month day limit. The validation probably only checks that the day is at most 31, so September 31 gets through. I still need to look at the date check in the importer. The right fix is to compare the day against the real length of each month, reusing the same February logic. A separate special case for day 31 would drift from the leap-year rule.

The test should pin down the exact message for 2003-09-31: line 2, column 1 (date), and the wording "is not a calendar date". That keeps 30-day months on the same error path as the February case. April, June and November go through the same lookup, so one 30-day month covers them. The 1900-02-29 entry keeps the leap-year behaviour from regressing.